Printed and recorded output of text labels is larger than it needs to be. Each label drawn with clipping becomes its own clip path in the print output, and the comment says a label takes three of them. The clip is emitted even when it cuts nothing, because the text already fits inside the clip rectangle or the painter's own clip already confines it. Every run also re-records its font, even when the painter already has that font. Labels should look exactly as they do now, pixel for pixel, with smaller recordings and printouts, fewer clip paths and fewer repeated font changes.

TextRect always saves the painter, intersects the clip with the label's rectangle, draws the runs and restores. DrawRuns calls setFont for every run it draws, even when the painter already has that font. On screen none of this costs much. In a recording or a printout, though, each clip becomes a clip path and each font change is stored in full. A page with many labels therefore carries a lot of redundant state. The common case for both is a label that fits comfortably and copies of one text that all use the same font.

The font part is simple: compare p.font() with run.font and call setFont only when they differ. The clip part needs to know where the text can paint. I want a public InkRect that returns a rectangle holding every pixel the text could paint. It walks Runs the same way DrawRuns does. For each run it joins the run's QFontMetrics::boundingRect, offset by the running advance and the baseline, which is the base font's ascent. Underline and strike-out are not part of the glyph box, so I add bands of three line widths around underlinePos and strikeOutPos. After that I grow the rectangle by one pixel for antialiasing. Finally I map it through a translation to origin plus rotate(-angle), so rotated labels are covered too.

A private ClipCanCut then decides whether the clip is needed. At a reduced scale, hinting can push glyphs out by a device pixel. I estimate the scale as the square root of the absolute determinant of combinedTransform and pad by 1/scale. When that determinant is zero I pad by one pixel instead. If the painter already clips, I intersect the padded ink with clipBoundingRect. The clip is set only when what remains is non-empty and not contained in the clip rectangle. Dropping the clip when the kept area is empty is fine, because nothing would show anyway.

Using clipBoundingRect rather than the exact clip region is conservative. A larger bounding box can only make us keep the clip more often, never drop it wrongly. I prefer a conservative test over exact glyph-path geometry, which would be costly and would depend on the font engine. The cost of erring is only an extra clip path.

The header needs the InkRect declaration with its contract, plus the ClipCanCut declaration. The file needs <QTransform> and <cmath>. Tests should pin down a few cases. A fully contained label produces no clip. A label crossing the clip edge still clips, including when rotated and when the cut falls only on underline or strike-out. An outer clip that already confines the text suppresses the inner one. Rendered pixels must match the current output at scale 1 and at a reduced scale. Drawing one text twice in a row on a painter already set to its font should record no font change.